Saved documents are read and written through the system code page. A file whose text is not UTF-8, such as an older Windows-1252 file with "café" or "€", can come out with replacement characters, so opening a file and saving it unchanged can alter it. Files in either Windows-1252 or UTF-8 should read as the text they hold and save back byte for byte. The fuzz harness should also catch any input where the text or the saved bytes drift.

Today the fuzz entry point reads the bytes with ReadDocument, rebuilds a DocumentLogs from the rows, writes it, reads it back and compares the result with the expected document. That shows the document content survives, but it never looks at the bytes written or at the text conversion on its own. With the reader and writer moving from the system code page to Utf8FromFileText and FileTextFromUtf8, the conversion should be fuzzed directly on arbitrary input.

So, before parsing, I decode the raw bytes with Utf8FromFileText and fault if the result is not valid UTF-8. Then I encode that text with FileTextFromUtf8, decode it again, and fault if the text differs. I start from the decoded text, not the raw bytes, because raw input need not be in the form the writer produces. A byte-order mark in front of Windows-1252 text is one case; it is probably dropped. Any text, once decoded, should survive the encoder and decoder unchanged. That includes the Windows-1252 bytes that have no assigned character, such as 0x81, which the unit tests expect to read as U+0081.

The second check is that a document saves the same way twice. I keep the result of WriteDocument in a variable, `written`, instead of passing it straight to ReadDocument. I copy `logs` so that CalcCount and anything else carry over, and replace each mode's rows with RowsOf(second.document->logs[mode]). Writing that copy must give exactly `written`. The unit tests cover the same ground with a row for every byte from 0x80 to 0xFF, UTF-8 with characters outside Windows-1252, and plain ASCII.